Every run of korvel links libgit2 at process start, and with it the dozen or so libraries it pulls in for TLS, SSH, Kerberos and HTTP parsing. Most commands never read a repository, yet they all pay for mapping and relocating those libraries, and for a short command like `--version` that is most of the run time. Commands that do not need git should start without libgit2 ever being loaded. When libgit2 is missing or unusable, the git helpers should fail with a clear ContextError naming the cause, not crash, and the reason should be logged once.

Today this file calls libgit2 directly. The deleters call git_repository_free, git_reference_free and git_commit_free. ensure_initialised runs git_libgit2_init once through a function-local static. current_branch and last_commit_message call git_repository_open_ext, git_repository_head, git_reference_shorthand, git_reference_target, git_commit_lookup and git_commit_summary. Because these are link-time references, the dynamic loader has to map libgit2 and its whole dependency tree before main runs, whatever the command. That startup cost is the whole problem.

My plan is to stop referring to libgit2 symbols at link time. I keep <git2.h> only for its types and declarations, and open the library with dlopen on first use. I build a table of function pointers typed with decltype(&git_...), so every signature still comes from the header and the compiler checks each call. I take the soname from LIBGIT2_SOVERSION so the library opened matches the ABI the headers describe. The header comment gives "libgit2.so.1.5" for 1.5. I'd prefer that to a hardcoded name or to probing for "libgit2.so", which is usually only a development symlink. The alternative of keeping the direct calls and relying on lazy binding or the linker's as-needed behaviour would not help: the library is still mapped at start. The build also has to stop linking libgit2 into the binary. That change lives elsewhere and still needs checking, along with whatever defines LIBGIT2_SOVERSION for both this file and the tests.

Loading happens once per process in a function-local static, which makes it thread-safe, as the header promises. I load with RTLD_NOW so a missing symbol shows up at load time and not in the middle of a call, and RTLD_LOCAL so nothing leaks into the global namespace. Each symbol is resolved through a small template that clears dlerror first and then records dlerror's text, with a fallback message if it is null. If any symbol is missing I dlclose the handle and reset the table, so no half-filled table is ever used. On success, git_libgit2_init is called and the library stays loaded for the life of the process. A failure is remembered and logged once at debug level. After that, every call to library() throws ContextError "libgit2 is unavailable: " plus the reason, so each helper reports it the same way it reports any other libgit2 error.

The deleters now carry a pointer to the Api so they can call the loaded free functions. throw_last_error, check, open_enclosing and resolve_head take the Api as well. The existing behaviour stays: "HEAD" for a null or non-UTF-8 branch name, "No HEAD target" when HEAD holds no object id, "(no message)" for a null, empty or non-UTF-8 summary, and libgit2's own error message where one is available.

For tests I expose detail::library_problem, which runs load on any library name and returns the reason, or an empty string on success. It does not touch the cached process-wide state, but on success it is no throwaway: the handle is never closed and git_libgit2_init has run, so the library stays loaded and initialised. A test should check three cases. The real soname gives an empty problem. A library that does not exist gives a reason that mentions its name. libc.so.6 loads, but lacks git_libgit2_init, so its reason names that symbol. That last case pins down that a wrong library produces a message and never a call through a null pointer.

A second test should run the built binary with `--version` under LD_DEBUG=libs, with the environment passed through. It first confirms the loader trace is there at all by finding libc.so.6, so the check cannot pass vacuously, and then asserts that libgit2 never appears. The existing branch and commit tests go on covering the loaded path unchanged.